With a very large decimation factor, mapping pipeline stages to FIFO delays fails. The error is "an input delay exceeds the 64-bit range", even though every slow stage and fast position left after removing the common delay fits in 64 bits. Such designs should synthesize, and the common delay that was removed should be reported exactly.

Today MapStagesToDelays multiplies each used input copy's stage count Out[0] by the decimation and adds Number, checking the result with overflow builtins. It writes that delay into Number and throws as soon as any product leaves int64_t. The minimum delay is also kept in 64 bits. With a decimation near 2^62 or 2^63, a few stages already overflow, although the differences from the minimum divide back into a small stage and a position below the decimation. So I compute the delays exactly in __int128 with a helper lambda and stop writing intermediate values into the node. That makes the first pass read-only. The second pass recomputes each delay, subtracts dmin, and narrows the quotient and remainder back to int64_t.

The returned common delay can itself exceed 64 bits, so the return type and TimingState::CommonDelay change to __int128 here. WritingResult::CommonDelay changes the same way. The latency computation in the run has to work in 128 bits and raise a clear error if its result still does not fit. A test at N = 2^62 with three and two stages should pin down the returned common delay, (2 << 62) + 4, and the remaining stage and position of each node.